Right now `quendra --version` prints only "Quendra" and the version number. It should follow that with the usual copyright and licence notice, in German as GNU programs give it, saying the program is GPLv3+ free software with no warranty. Users who ask for the version expect to see the licence terms there too.

Today the version output is one line, "Quendra " plus QUENDRA_VERSION and a newline, which the existing test row for --version pins down exactly. The German user-facing strings for the command line live together as inline QString constants in this header, such as kCommandLineHelp, kCommandLineError and kUnknownOption. So the licence text belongs there as another constant, built with QStringLiteral and ending each line with a newline. It keeps the wording of the German GNU notice: the copyright line, GPLv3+ with the gpl.html address, free to change and pass on, no warranty as far as the law allows.

The code that prints the version probably needs a look. It has to append this constant straight after the name-and-version line, with no extra blank line between them. The --version test row should then expect the whole text exactly, including the umlauts, so that encoding in the output stays right. It should also keep checking exit code 0 and empty stderr.